Property setters across the app each repeat the same hand-written steps: compare the new value to the stored one, assign it, and emit the change signal. This boilerplate is easy to get subtly wrong and makes setters noisy. Every setter should use one consistent shared path for it.

In this file, set_windowBackground and set_windowText each compare the incoming QColor with the member, return early if equal, assign it, and emit the matching changed signal with the new value. The same pattern is repeated in other classes, such as AppData::set_mode and EventLogItem. A helper, kq::update, in targets/property.h already does this compare, assign and emit. AppStyle even wraps it in a local apply template that adds nothing. So I'll route these setters through kq::update, include targets/property.h here, and drop the apply wrapper so that callers use the helper directly.

Where a setter also checks validity, as isMode does for the mode and valueToKey does for the event level, I keep that check as the outer condition and call the helper inside it. Each rewritten setter needs to behave exactly as before. A test should check that setting an equal colour emits nothing, and that setting a different colour updates the getter and emits the signal once, carrying the new value.